Two of the socket test programs each carry their own copy of the loopback socket-pair helper, the Port lookup and the Pair struct, and the copies have already drifted apart in small details. There should be one shared definition, so that a fix or change to how test pairs are opened and closed reaches every program at once.

Right now this file defines Port(SOCKET), which reads the bound port with getsockname, and a Pair struct. Pair holds a CxServerSocket, a client and an accepted peer. Open listens on 127.0.0.1 port 0, connects the client to that port and attaches the accepted socket. The destructor disconnects both ends and stops listening. The other test program has the same code with small differences: it zero-initialises the address with = {} where this one uses memset, and it names the parameter listen where this one uses bListen. Keeping two copies in sync by hand is what I want to end. So I'll delete the local copies here and include a shared "socket_pair.h", and do the same in the other program.

The header's Pair has to keep the same interface: Open(int) returning bool, and the destructor doing the same cleanup. That way Reader and the other code that take a Pair keep compiling unchanged. The header also has to supply everything Port and Pair need: the Winsock declarations and the Cx socket classes. Its definitions probably need inline or an anonymous namespace, because more than one translation unit may include it. No new test is needed. The existing transfer tests exercising Pair from both programs are the check.